The task and resource sheets in the Qt interface show German column headers ("PSP-Code", "Anfang", "Ende", "Dauer", "Gruppe") no matter which language the process runs in. The rest of the application is moving to translated user-facing text. These headers should appear in the user's language too. Otherwise the sheets stay German while the surrounding dialogs and charts are localized.

Today TaskSheetModel::SetProject fills columns_ with caption/field pairs built from QStringLiteral. ResourceSheetModel::headerData returns captions from a static array of QStringLiteral values. All of these are fixed German strings. I want the German-worded captions to go through the message catalog's _() lookup and be wrapped with QString::fromUtf8, because the catalog returns UTF-8 char strings. This matches how the file dialogs and name filters are being converted. "ID" and "Name" are neutral identifiers, so I keep those as literals.

One edge case is the static kCaptions array in headerData. It is built once, on the first call, so it holds whatever language is active at that moment. That is probably fine if the language is fixed at startup, but it needs a look if switching at runtime is planned. The include of GetFieldId.h also moves from settings/ to chart/, following wherever that header now lives; I include platform/catalog/Catalog.h for _(). The new msgids ("Gruppe" for example) need to be in the catalog or extraction list, which I still need to check. A test should run with a non-German catalog loaded and check that the headers come back translated. It should also check that the field ids behind each task column stay unchanged.